Nearly every platform call goes through Machine::spend, and nearly every time it does nothing except move the clock. Today that still costs out-of-line calls, a scheduler check and an interrupt-delivery pass. The goal is to make this common path cheap while keeping event firing and interrupt delivery exactly as they are.

Right now Machine::spend works out the target time, loops on sched.fire_next(target), sets the clock, and then calls deliver_interrupts. Machine::current does an out-of-line lookup of a file-static pointer. Usually no event is due and nothing is requested, so all of that work is wasted. I want an inline fast path in spend. If the target falls before the scheduler's earliest heap deadline, nothing can fire. If there is also no unmasked request while interrupts are enabled, deliver_interrupts would do nothing. In that case it is enough to call set_now. next_deadline() can't be used for this because it isn't const and probably pops cancelled entries. So I add a const first_deadline() that reads the heap top. The top may be a cancelled event's deadline, but that is still a valid lower bound. The fast path only needs to be conservative, so a cancelled top just sends us down the slow path.

For the PIC test I use a new requested() instead of deliverable(). It is cheaper, and it also covers requests held back by one already in service. deliverable() reuses it. The old body becomes spend_until. current() becomes inline, backed by a static inline member, and the fault moves into a noreturn no_current(). Tests should check three things. A target exactly at a pending deadline must still fire the event, because the comparison is strict. A pending unmasked request with interrupts enabled must be delivered. A cancelled heap top must not change which events fire.